A thread sleeping on the spin-then-park lock can be starved: a thread that releases the lock and takes it again at once nearly always wins, so a sleeper that wakes keeps losing and goes back to sleep. Waiters that have slept a while should be guaranteed to get the lock. A busy lock must not slow down to the pace of wake-ups.

Today unlock swaps the state to free and, if sleepers were recorded, wakes one. The woken thread then has to compete for the lock like any running thread. A holder that releases and immediately relocks, or any thread that is spinning, usually gets there first. Nothing bounds how often the sleeper loses, so it can wait indefinitely.

I plan to queue sleepers in the order they went to sleep. Once the first one has waited kHandOverAfter, the release passes the lock to it still held, so nobody can take it in between. I don't want to hand over on every release, because that would make a busy lock move only as fast as wake-ups do, and with more threads than processors everyone would queue behind a thread waiting to be scheduled. So hand-overs happen at most once per kHandOverAfter. Before that interval, a woken sleeper that loses goes back to sleep and keeps its place at the front. Sleeping stays on a mutex and condition variables rather than the standard atomic wait. The header comment needs to describe this fairness rule.

The test holds the lock and waits until HasSleepers reports the waiter asleep, giving up after 30 seconds. It then sleeps twice kHandOverAfter and unlocks. It pins down that an immediate try_lock fails because the sleeper was handed the lock, and it asserts the waiter really did sleep so the test can't pass vacuously.